The window sweep checks captions and indicators for contrast, but it never checks whether the checked button in a row of choices, such as the current encoding in the encoding panel, is marked clearly enough to stand out. A faint mark leaves readers unsure which choice is current.

Today the sweeper has markContrast, which measures the most contrasting pixel against the colour covering most of an image. That suits a single text or indicator on a plain ground. A checked tool button is a different case. Its label is drawn whether the button is checked or not, so the label would dominate that measure and hide a weak checked background. What I need is the contribution of the state alone. So I render the button twice, checked and unchecked, and look only at the pixels that differ. Among those, I take the colour that covers most of them in each image and compare the two. If nothing differs at all, I return -1. That value also falls below the 3:1 indicator threshold, so a state that leaves no visible mark fails the check. The same result comes back when the two images differ in size or are null.

lookCheckedMark toggles the button under a QSignalBlocker, so the encoding does not actually change, and then puts the original state back. It needs a forward declaration of QAbstractButton in the header. In the test, I go through the encoding panel's tool buttons and expect exactly one to be checked: the document's encoding. That one gets measured.